Text cutting in the cloud writer does more work than it needs to. For every text value of every row, it lowercases the table name again before looking up the column width, although the table is the same for the whole row or UPDATE. The same lowercasing helper is also copied into several files instead of being shared.

Publishing large tables should not repeat that per-column work. The duplicates should go, so that every width and type key is folded one way. Cut values, cut messages and per-table cut counts must stay exactly as they are.

Today `CutTexts` walks every column of a held row and calls `CutText` with the raw table name. `CutText` returns early for non-text values. For text values it builds the lookup key as the lowercased table, a point, and the lowercased column, then searches `widths_`. When it cuts, it bumps `report_.tables[Lower(table)].cut`. So for a wide row, the table name is lowercased once per text column, and once more for each value that gets cut. That is wasted work for a name that never changes within the row. `CutUpdateTexts` has the same pattern over its assignments. On top of that, this file, the schema file and `OdbcWebDatabase` each fold case with their own copy of the same loop. The widths map is keyed by one of those copies and looked up through another.

I'll compute the lowercased table name plus its trailing point once. In `CutTexts` that happens per row, and in `CutUpdateTexts` per statement. I'll pass it into `CutText` as an extra argument and keep the original `table` for the human-readable cut message. The lookup then only has to lowercase the column. I could instead cache the folded name inside `Held`, but `CutUpdateTexts` has no `Held`. A parameter serves both callers, and the header comment can state its contract: lower case, ending in a point, matching how the widths are keyed. The per-table report must keep its existing key, the lowercased table without the point. So I'll take the key minus its last character rather than folding the name a second time. This relies on the caller always appending exactly one point, which the header comment has to make clear.

The file-local `Lower` goes, along with the `<cctype>` include it needed. The schema file drops its copy and includes the shared text header. `OdbcWebDatabase::KeepColumnTypes` and `ColumnWidths` replace their inline loops with the same helper, so `widths_` and the writer's lookups fold case identically. I still need to confirm that this file picks up the shared `Lower` through one of its existing includes, and add the include if it doesn't. `CutUpdateTexts` also lowercases the whole SQL to find the WHERE clause for the row key, but that only runs lazily when something is cut, so I'll leave it alone.

A test should publish into a table whose name and columns use mixed case, with a text longer than the column width. The value should be cut, the cut message should keep the original casing of table and column, and the count should land under the all-lowercase table name. A second case should cover the same through an UPDATE. A third should check that a column absent from the widths is left untouched.